Program selection by clock walks the whole weekly switching-point plan every second, even though the answer cannot change within a minute. That lookup should be cheaper. Any edit to the plan must still take effect at once, even when it falls inside the same minute.

Today ProgramFromClock calls ClockProgram with the simulated weekday and minute of day on every call. It is asked every second, and each call walks every switching point. The result depends only on the weekday, the minute and the plan. I am going to remember the last result together with those three inputs. The cache is checked against the whole plan with a memcmp of its bytes. A simpler key of weekday and minute alone looks tempting, but it would hold a stale program after someone edits SwitchingPoints mid-minute. A byte comparison is still cheaper than the walk. The cache has to be mutable state behind a const method, and the memcmp needs cstring.

The test has to show three things. First, a change to the plan within the same minute is followed at once. Second, reverting the change is followed too. Third, the weekday is part of the key: the same clock time on a Tuesday with no points gives a different program, and the following Monday gives the Monday answer again.